住院费用核算 has two saves in one window: the accounting (按钮5) and the drug return (按钮8). If one of them is pressed while the server is away and the server keeps nothing of it, pressing the other save afterwards goes ahead with that other save. The unstored one is never reported, so the user can believe both were stored. Instead, pressing the other save should say the earlier save was not stored and change nothing. Pressing the same save again should then store it exactly once. A drug return the server did not keep must also never be mistaken for some other return of the same lines.

The window's save follows a rule in BusinessWindow::settled for a save whose result is not known. Once the server is back and the window finds nothing was stored, it puts back the number it showed before. If the press is a save (Press::Save), it returns true and lets the save go on. Any other press gets kEarlierSaveNotStoredText and stops. That works for a window with a single save. 住院费用核算 has two, and the check never asks which button the unsettled save came from. So pressing 按钮5 after a lost 按钮8 counts as "the same save going on": the accounting is stored, and the lost return is silently dropped. The state the window kept for the unsettled save already records `earlier.button`. The fix is to let the press continue only when `button == earlier.button`. Any other press, including the window's other save, gets the not-stored message and returns false.

I could instead keep the unsettled state per button, so each save tracks its own lost commit. That would let two unknown saves pile up in one window, and the user would still not be told about the first. One pending unknown save per window, named when anything else is pressed, is simpler and matches how the other windows behave. When the right save is pressed again it stores once. The number restored by setFieldText is the one the save had before, so it is not taken a second time.

The tests need a failure the existing PressLosingCommit does not produce. That helper loses the commit's answer after the server has committed, which tests "found stored". Here I want a commit the server never keeps, so I add PressLosingUnsentCommit. It uses a statement observer to stop the server just as "commit" is about to be sent, only once, and leaves it stopped, so the window cannot look and reports the unsettled text. The setup from the existing drug-return test moves into helpers that the new tests share: PostTreatments, AccountedWindow, ShowReturnList and LineAmount. The existing test then uses the shared kReturnDone and kAccountingDone.

For the drug return, the danger is in how the next press decides whether its own return was already stored. Two cases could fool it. In the first, this window earlier returned 1 of T1's 3 and that was stored, then lost its return of the remaining 2. The earlier partial return must not look like the lost one, so the next press has to return the 2 left and bring the amount from 20 to 0. In the second, another workstation returns T2 while this window's result is unknown. The next press must say ChargeLineChangedText for T2 rather than claim the return as its own or return it twice. I probably still need to check how the return's recovery check in the charge-posting code tells its own return apart, if these cases fail.

For the two-saves case I write one parameterized test, run once with each button pressed first. T1 is accounted and T2 posted afterwards, so the window lists one row to account and one to return. After the lost press, the other button must give exactly kEarlierSaveNotStoredText. It must leave list_sf_zy_hs at one row and T1's amount at 30, and leave both lists with one row. Pressing the first button again must then give its own done message. After that the table should have two rows if accounting went first, and T1 should be 0 if the return went first.

The number locks are freed with FreeNumberLocks between saves so numbering does not block the retry. The test names follow the parameter: AccountingFirst and ReturnFirst.